The backup wizard has several rough edges. When someone picks an existing backup folder instead of making one, the extract screen still shows "Step 1 of 4", counting steps they never took, and reads as if a backup had just been made. The three Copy buttons all sound the same to a screen reader, so a user cannot tell which command each one copies. The message explaining why no device can be found is drawn entirely in orange, which is hard to read. The wizard should say "Backup Selected" for a chosen folder and drop the step counter there. Each Copy button should say which command it copies. The problem text should be in the normal label colour, with only a warning sign in orange. A plain (unencrypted) backup should not ask for a password.

The flow tests currently accept two of these problems. For a backup chosen through handleBackupFolderSelection, the extract screen expects stepCounterText() to be "Step 1 of 4". For the three command rows, the test only clicks each row's copyButton and checks the clipboard, so nothing checks how a button describes itself. The detection problem label gets a stylesheet that sets its text to wizard::orangeColor(), so every word of the explanation is orange. Those expectations describe the behaviour I want to change, so the tests have to change along with the code.

The extract screen is reached two ways, and it should tell the user which one happened. After a detected device finishes its backup, the title should read "Backup Complete!" and the counter "Step 3 of 4". After a folder is picked, the title should read "Backup Selected" and the step counter should be hidden, because that user skipped the device steps entirely. I would rather hide the counter than renumber it: a "Step 1 of 1" tells them nothing. In the test I will check isStepCounterVisible() instead of matching some replacement string. For the picked plain backup, the test should also confirm that the passwordField is not visible to the wizard and that the extractButton is enabled. Asking for a password an unencrypted backup does not have would block the user for nothing. The extraction tests gain a matching case where a plain backup extracts without any password.

For the Copy buttons, I will keep the visible text "Copy" so the three rows still look alike. Each button gets its own accessible name: "Copy the pairing command", "Copy the encryption command" and "Copy the backup command". Changing the visible labels would make the layout heavier without need. In the test I will widen the table of rows from pairs to tuples that carry the expected accessible name. The loop then checks text(), accessibleName() and the clipboard for each row.

The detection problem becomes a row: the label in the ordinary label colour, plus an orange exclamationmark.triangle.fill symbol next to it. The pair is centred, and the text wraps under itself up to a maximum width. The row goes into its own container, so the label's parentWidget() is that row, not the screen. Checking a stylesheet string would be brittle, so the test renders the widgets and counts orange pixels. It first resizes and shows the wizard so the layout is real. Then it counts pixels whose red is above 200, green between 100 and 190, and blue below 90. The label's own grab must contain none, and the parent row's grab must contain some, which is the warning sign. The thresholds have to exclude ordinary dark and light label text while still catching the orange symbol after antialiasing. Afterwards I hide the wizard again so the rest of the test runs the same as before.

Elsewhere, the main buttons stop taking the default (setAutoDefault(false)), and the wizard's key handling decides what Return does. A new keyboard test covers that separately. The extraction tests also gain checks for a backup missing its Messages database, and a check that the key derivation message does not remain after the derivation ends. Those live in their own files.

In the "Backup Complete!" path I will assert the title next to the existing path and step counter checks, so both ways of reaching the extract screen are pinned down side by side.